Whether a store declined a reading is worked out from a filter verdict that the store remembers between calls. Every caller has to reset it before storing and read it back afterwards. In the fan-out this verdict is read after every operation, including ones that are not data readings, ones that threw, and options that only copied an earlier writer's result. The "declined" mark on an option's answer should instead come from the reading that was actually stored by that option, and should be absent whenever no filter decided. Nothing should depend on resetting shared store state first.

Today `StoreReading` in the groups class calls `ResetFilterVerdict` on every item's store. It then fans out a lambda that calls `StoreDataValue`. Afterwards `Answer` sets `answer.Declined` from `store.LastFilterVerdict() != TFilterVerdict::kStore`. The verdict lives in the store, outside the call that produced it. `Answer` serves every `FanOut` operation, not only data readings, so other operations get a `Declined` value from whatever verdict the store last held. An option refused by its claim, or one whose result is copied from an earlier writer, never runs the filter. Its mark then reflects only the reset. After an escape the mark is still read from the store. The backup replay path in `TDbServer::WriteBackupReading` uses the same reset-then-ask pattern, so the coupling is not local to this file.

I want the verdict to come back with the result. The store's `StoreReading` returns a `TReadingOutcome` carrying `Stored` and `Verdict`. `Answer` takes that outcome from the operation and sets `Result` from `Stored` and `Declined` from `Declined()`. I could instead move the reset into `Answer`, just before each operation. That still leaves hidden state that every other caller must remember to reset. It also still gives non-reading operations a verdict they never produced.

`FanOut` is shared, and its operations return either a plain bool or an outcome. I convert both with two overloads of a small helper in the anonymous namespace. A bool becomes an outcome with no verdict, and an outcome passes through unchanged. The `run` lambda then always returns `TReadingOutcome`. A claim refusal returns an empty outcome. A copied writer result becomes an outcome holding only `Stored`, so it is never marked declined. Once the read after the `catch` in `Answer` is gone, an escape leaves `Declined` at its default, which I take to be false. The declined mark only means something when this option's filter actually ran. The trailing comment in `StoreReading`, saying the last primary option's filter decides, still holds.

The store classes have to supply `StoreReading` with the verdict included. The file-based and database servers move their filter handling into a shared gate, and the database server gets an undecided-reading hook that writes to the backup log. How the base `StoreReading` wraps `StoreDataValue` and fills `Verdict` still needs a look. That way `Declined()` is true exactly for `kDeclined`, not for any non-`kStore` verdict as the old comparison had it.

Tests should check several cases. A reading the filter declines marks that option `Declined` and not stored. A stored reading and an undecided one are not marked declined. A non-reading operation through `FanOut` is never marked declined. An operation that throws is `Escaped` but not `Declined`. A refused option and an option copying an earlier writer's result carry `Stored` as expected with no declined mark. Two readings in a row must not share a verdict.